The bridge benchmark only measures the in-process engine: a page's call through the bridge against a plain ping-pong and a relay through the UI thread. Nothing tells us what the bridge costs on the real, remote engine, where every call crosses the protocol to a separate browser program. I want the benchmark to also report latency (median and p99) and throughput for bridge calls on the real engine, along with a bare protocol round trip to the same page and the ratio between the two. That shows how much the bridge adds over the transport it cannot avoid. Where no browser program is installed, this part should be skipped, not failed.

Today RunBenchmark initializes CefManager once, runs the in-process rounds, prints the bridge, ping_pong and relay_through_ui_thread figures and the ratios, and only then shuts the manager down. To run the real engine in the same process I have to restart the manager with the engine choice switched, so the in-process shutdown has to move before any real-engine work. The in-process figures can still print first. I'll keep all ratios at the end by having the real-engine part return its ratio lines in a vector that RunBenchmark prints after its own. The return value becomes the real part's result.

On the real engine I can't time the bridge from native code without the timing including the cost of reaching into the page. So the page times itself. A small page served from test_support::LoopbackHttpServer defines runBridge(count). It calls QivCefWebInstance.call('Echo', ...) and makes the next call from each callback, recording microsecond times with performance.now. It resolves with JSON holding the times and the total seconds. The native side registers an Echo function that just reports the params back. For the baseline, the bare trip, I need a helper in the remote layer, remote::TimeConstantEvaluations. It sends Runtime.evaluate of a constant one after another and times each round trip. The ratio of the two medians and the two p99s then isolates what the bridge adds on top of the protocol.

Both EvaluateInPage and the timing helper block while they wait for answers, and the bridge's native reply probably needs the UI thread to keep running its tasks. Calling them on the UI thread would likely stall or time out. So I run each blocking piece on a std::thread and keep the UI thread pumping with RunUntil until the worker sets an atomic flag, with a 120000 ms bound, then join. Before timing anything I poll `typeof runBridge` until it is "function", up to 300 tries with 100 ms sleeps, because LoadURL returns before the page's script has run.

The result text needs only a little parsing: the list between the first '[' and ']', split on commas with wcstod, and the number after "\"seconds\":". If any marker is missing, the round fails. The bare figures come straight from the returned times, and an empty vector means failure. I run one warm-up of each kind and discard it by resetting both Figures. After that I alternate bridge and bare rounds for kRounds, so that drift in the browser affects both sides alike.

Other code has to follow. The test EngineScope gains an EngineKind parameter, uses it through test_support::UseEngine, and restores the in-process engine in its destructor. The benchmark restores kInProcess too once the real part has run its rounds. If TestBrowserProgram() is empty, the function prints "real_engine: skipped, no browser program" and returns 0, so machines without the browser still pass. It uses its own temp folder name, so the two initializations don't share a profile directory. Each success or failure path after the server starts needs a look so the manager is shut down consistently.

What should hold when run: the in-process output keeps its lines and ratios. With a browser program present, real_bridge and real_bare_protocol figures appear, and the two real ratio lines come after the in-process ratios. Without one, only the skip message appears and the exit code stays 0.